Maintenance runs that swap in a new set of data files (purging tagged messages, rebuilding the board indexes, restoring a backup generation) leave a journal behind when they are cut off halfway. Whoever finishes that interrupted switch later does so without knowing which locks the original run held, so it can end up completing the swap alongside other stations that are still using the board files. An interrupted switch should be finished only under the same locks the run took, and a restore under all of its locks.

Right now each of these maintenance functions builds its FileSetSwitch from the data folder alone, and the switch's journal records only the file steps. Elsewhere the completion is done by hand: RebuildLocations calls CompleteFileSetSwitch right after taking the Locate lock. That only works because the caller happens to hold a suitable lock, and the journal has no record of which lock that is. The switch class now has GuardedBy, which records the locks the run holds, in the order they were taken, plus FileSetSwitchPending, which reports those locks back for a pending journal. So every run that builds a switch has to declare what it holds. The board purge and the index rebuild both work under Memo and then Locate, so they pass those two in that order. A restore lists the whole kRestoreLocks table. I use begin/end on it instead of writing out a restore list at the call site, so the restore set stays in a single place. I also pass *ws.files so the switch goes through the workstation's file operations like the rest of the run.

The order matters because the completer takes the locks in the recorded order, and reversing Memo and Locate could deadlock against a live run. A journal that names no locks is treated as needing every restore lock, so older journals stay covered. A test should interrupt each kind of run, then check that the pending journal reports exactly the listed locks in that order, and that the no-locks case falls back to the full restore set.